The main dialog class mixes two kinds of data: what the window needs to show itself, and what the installation run has planned, is executing and has found out. The action queue, the current action, the saved configuration download, the "step busy" marker and the report/step results all sit loose among the window's members. Several of them are ints holding 0 or 1 and are compared with `== 1`. I want the run's state grouped in one place, apart from the window, with yes/no facts typed as booleans, and the download and failure handling behaving exactly as before.

Today the download handlers in this file reach straight into dialog members. `FetchInstallerConfiguration` stores the configuration download in `iniAction` and may replace `actionList` with it. `TakeCurrentAction` moves the queue front into `currentAction`, and every step after that reads `currentAction.download_data` or `currentAction.id`. `OnResponseHeaders` sets `reportSent` to 1 or 0 from a 201 status, and `OnRequestFinished` checks `reportSent == 1` to pick the done or fail message. `HandlePackageFailure` sets `lastStepSucceeded = 0`. `Continue` sets `stepBusy` to 0 or 1. Nothing in the names says which of these belong to the run and which to the window, and the ints look as if they could carry more than two values when they never do.

My plan is to gather the run's own data into a plain struct held by the dialog as one member. It holds the queue, the current action, the busy flag, the install step total, the saved ini action, the last step's result, the restart and prerequisite facts, the product lists, the low-space drive, the report result, the close countdown and the end-of-run flags. Every handler then writes `run.` in front of those names. I could have added accessors or a run class with its own methods, but that would mix a behaviour change into what should be a move. A struct keeps the edit mechanical, and everything in it is still touched only on the window's thread. The transfer plumbing stays on the dialog: `workFolder`, `iniPath`, `retryCount` and `transferId` keep their current form in this file.

Turning the flags into `bool` needs care. `reportSent` is only ever written as `status == 201 ? 1 : 0` and only read as `== 1`, so `run.reportSent = status == 201` with a plain truth test gives the same result. The one assumption is that its old starting value was not 1, which I should confirm in the header before I delete it. `lastStepSucceeded = 0` becomes `false`, and `stepBusy` becomes `true`/`false` in `Continue`. Other places that read `lastStepSucceeded`, `restartRequired`, `prerequisiteFailed` or the product lists still need a look for comparisons against 1 or 0 that will stop compiling or change meaning.

Some paths need a close read after the rename. In `ApplyAfterFailure`, Retry pushes `run.currentAction` back onto the front of `run.actionList` with its `RetryCount` raised. DropProduct erases every queued action sharing the current id and then replies to the hub. ErrorPage clears the queue and pushes the error page. `OnIniDownloadFailed` bases `canFetchAgain` on `run.iniAction.type == kActionDownloadIni`, and on retry it pushes that saved action back. `RetryPopup` compares the retry limit with `run.currentAction.download_data.RetryCount`. All of these must read and write the same object they did before, with no leftover references to the old members.

Beyond this file, `BuildList`, `Continue`, `TakeCurrentAction` and `StepCounterText` in the driver move over in the same way. The dialog header swaps the loose members for the struct, and `kCloseCountdownSeconds` moves with `closeCountdown`. The tests that set `dialog_->actionList` or `iniAction` directly, or poll `stepBusy` and `currentAction`, have to go through `run`. For the pump predicate it is tidy to capture a reference to the struct.

For tests, the existing download-step cases should pass without changes to what they expect. A configuration that is not found retries from the saved ini action when the user clicks. A network error counts down and retries on its own until the limit is reached. A configuration error with nothing to fetch again offers no retry. The cached-file digest check reads the current action's file name. A ticket post answered 201 should still post the done message, and any other status the fail message with that status.